The local test server has no invitation routes. The app's invite flow, which sends an invitation and then lists the records page by page, cannot run against it. Add those routes so a sent invitation appears on the last page of the records. The record list must honour the "page" and "pagesize" query values.

The shared route helpers offer reply-value text, envelope parameters and cursorPage, which pages by a "last_id" cursor. The invite record listing pages by number instead ("page" and "pagesize" in the query), so none of these fit. Rather than write that slicing inside the new invitation routes, I'll add a shared helper, numberedPage, next to cursorPage. Other numbered lists can probably reuse it. It takes the page number, with at least 1, and the page size, falling back to 10 when the value is missing, empty or not positive. It returns at most that many rows, starting at (page−1)×size. It counts in qsizetype so the offset can't overflow int, and a page past the end just comes back empty.

The header comment needs to cover numbered paging too. The new route kind also has to be registered in builtInStateRoutes. For the test, I want a changing-route row to send an invitation and then read page 3 with pagesize 10. It should check the inviteCount and that the new mobile appears in that page. That pins both the paging arithmetic and the fact that the new record is appended rather than put first.